Replays do not record which assist a run was played with: the game speed and the drift brake are lost. An assisted run plays back with no assist, so it can drift from what was played. A replay should keep its assist. Older replay files must still load, as unassisted runs.

Today the Rejeu header holds the level, hash, seed, respawn cell, time at the goal and lives left. VERSION is 1, and the decoder refuses any other version. Nothing says whether the run was slowed down or had the drift brake, so playback cannot rebuild that state. I add an Assistance member to Rejeu, next to the result fields. It is written as one 32-bit word after the result: speed in the low byte, bit 8 the drift brake. That keeps the fixed-width header layout.

I raise VERSION to 2 and also accept version 1, which reads with a default Assistance. That way saved runs are not thrown away. A word with stray high bits, or an invalid speed, fails the bounds check. The recording side needs a hook to store the assist, and the match has to expose and apply it. Tests should check that a version-2 replay round-trips both fields, that a version-1 file loads unassisted, and that a malformed word is refused.